q7-batch run can only write summary.json, q7.csv, the Eclipse files and the report. Scripts that want a plain table, one row per pressure and one column per property, have to reshape those outputs themselves. Offer that table as a `--formats tidy` option that is off unless asked for. Separately, a study command that runs many cases needs each case's summary as a single line of a result stream, without writing a case folder.

Right now OutputFormats has four flags, all true by default, and RunCase writes one file set for each flag that is on. I am adding a fifth flag, tidy, that defaults to false. That way the default run still produces exactly the four outputs it always has. ParseFormatList needs to accept "tidy", and the usage text should describe it apart from the default four. In RunCase, tidy.csv has to be written before summary.json, because the comment there says the summary is written last so it only ever sits beside a complete set of files. The tidy table comes from a new TidyCsv(objects).

For the study or sweep side I want a RunCaseLine that takes a CaseFile and a caller-supplied caseJson. It applies and computes the case much as RunCase does, but writes no folder. It returns SummaryLine output plus a clean flag, which is true only when there are no messages and no error. I am not making callers infer "clean" from the JSON, because the stream consumer needs that flag directly. Tests should cover three things: "tidy" parsing, the default formats leaving tidy false, and clean turning false on a case input error.